The indicator's icon store keeps two copies of where its icon folder is: the folder object's own path and a cached copy beside it. Picture writes read the cached copy directly, so after the store is cleared, or before the folder is first asked for, icons can be saved under an empty folder path. Every write should land in a properly made folder.

Today `IconFolder::Make()` returns its path by value, and `IndicatorIcons` keeps that result in a string next to the `IconFolder` member. `Folder()` fills the cache lazily, but `Blank()` and `Write()` build file names from the cached string directly. Once `Clear()` removes the folder and empties the cache, or if neither ran `Folder()` first, they build "/name.png" and write outside any run folder. The root cause is the duplicated state. I drop the cache and let `Make()` hand back a const reference to `path_`, so `Folder()` can simply forward it, and every save goes through `Folder()`, which makes the folder on demand.

Returning a reference means the failure paths can no longer return a literal empty string, because that would dangle. They return `path_` instead, which is still empty at that point, and I note that in a comment. Since `path_` stays empty on failure, the next call retries. A test should check that writing after `Clear()` recreates a folder rather than saving to an empty path, and that repeated `Make()` calls return the same folder.